The writeclumps command writes its .dat, .box, .prob and optional -IJ.dat files with no check that the writes succeeded. If a write fails or the command stops partway, it can leave truncated or half-written files that look like valid output. Other writers are moving to all-or-nothing output with reported errors. writeclumps should do the same so that downstream fits never read a partial clump file.

Right now writeclumps opens three FileHandles through QVMfopen in "w" mode, and a fourth, fij, only when a population has type > 0 and farmode > 0. It fprintfs into them and lets the destructors close them. Nothing checks ferror or the close result, so a full disk or an I/O error passes silently. Because "w" truncates at open, an earlier good file is already gone if the command fails later. I'll switch all four to WholeFile with the same message and the true flag the other converted writers pass, and commit each one at the end. As I understand it, the file only replaces its target on commit, and write errors become fatal there. That's probably right, but it still needs a look at WholeFile. OutFile, which clumpIJdist uses, fits streaming output that gets flushed after each iteration. These files are only useful whole, so WholeFile is the better fit.

The lazy fij matters here. It stays default-constructed when no far-mode population appears, so commit on an empty WholeFile must be a harmless no-op, and its operator bool has to behave the way `if (!fij)` expects. Move-assigning into fij must also work. I'll commit in reverse order of opening. A test should check three things: a far-mode-free run creates no -IJ.dat; a normal run produces all four files byte-identical to before; and a forced write failure ends in a fatal error, not a truncated file.